Starting a write in place can fail for no real reason. If another process that is starting up happens to be checking the write record at that moment, the write gives up instead of going ahead. The write should wait briefly and then succeed, not report an error.

In InPlaceWriteRecord::Begin, the record file is locked before the note is written. The lock is taken with flock using LOCK_EX | LOCK_NB. A start that finds the record file briefly locks it to look at it. The comment says such a start leaves a record it finds meanwhile to its writer. If the writer reaches flock while that start holds the lock, the non-blocking call fails. Begin then drops into the error path, keeping errno, and the whole write is refused. The cause is only a short overlap of the two locks. I'm dropping LOCK_NB so the writer blocks until the start lets go, and I'm updating the comment to say so. I prefer a plain blocking lock to a retry loop. The start should hold the lock only for a moment, and a loop would need its own limit and timing.

Blocking brings two things to check. First, whoever looks at a record at start must never wait on the writer while holding the lock, or the two would deadlock. That code still needs a look. Second, a blocking flock can return EINTR when a signal arrives. That now makes Begin fail where before it could not, so I need to decide whether to retry on EINTR. A test should hold LOCK_EX on the record from a second descriptor, call Begin, release the lock shortly after, and check that Begin returns true with the note written whole.